The header comment that documents the regex library's contract is vague where callers get caught out. It says a g match continues on "the same text" without saying how sameness is judged, or that a failed match, a split or a different text starts over. It does not say that \1 works like $1 in replacements, or how long the group and piece pointers stay valid. "Too complex" failures come with no numbers, and the compile cache shared across records goes unmentioned. Callers need these rules written down precisely so they can use the library correctly and know where its limits are.

Today the comment says only that with the g flag, calls with the same record and the same text continue after the previous match. The library can only see a start pointer and a length, so "same text" really means the same pointer and the same length as the last successful BMatch. That has a consequence the comment hides: a fresh buffer that lands at the old address with the old length looks identical, and the match resumes partway through it. The library cannot tell the two apart, so I will state the rule exactly. I will also say that a failed match, a BSplit through the record, or a different text resets it, and tell callers who match fresh texts with a g command to give each text its own record. The C++ wrapper is being changed alongside this for the same reason. It remembers the span of the last match, searches every Match from the start, and forgets earlier results at the start of each operation. The header should describe the library's side of that arrangement truthfully.

The failure paragraph lists causes loosely: a malformed command, a pattern too complex to finish in reasonable time, no memory. "Reasonable time" is not something a caller can plan around, so I am replacing it with the actual limits and the message each one produces. Work per call is 20,000,000 steps plus 16 per byte of text, counted across every match of a g substitution and every cut of a split. I will define a step in a way that keeps run time bounded under every code page, including stepping back over runs of double-byte lead bytes. The list goes on: 4,194,304 pending alternatives kept on the heap, 250 nesting levels, counted repeats up to 32,766, 1,048,576 program instructions, 131,072 characters for a tr list, and "out of memory". I will also note that a leading repeat such as .* costs one pass over its run rather than being retried from each position, so users know why those patterns stay cheap.

Octal escapes are changing in the same work. A shared reader now takes up to three octal digits and rejects values above \377 with "octal escape above \377". In a pattern, a number of 10 or more that names no group falls back to that octal reading. In a replacement, \0 now goes through that shared reader and still takes up to two digits after the 0, as it did before. So the header should say that octal and hex escapes each stand for one byte, up to \377 and \xFF, and that \1 and $1 both mean group 1 in a replacement.

Two smaller points belong in the comment as well. Every pointer in the record, groups and pieces alike, points into the text of the call that set it, or is null. And the last 64 compiled commands are shared by all records in the process, which matters to anyone reasoning about memory use or about sharing across threads. The thread-safety side of that cache still needs a look before I say anything about it.

Tests should pin down the replacement digit rules. \1 to \9 alone are groups, \12 and \101 are octal, \18 is byte 1 followed by "8", \89 is literal, \0 is a NUL byte, and \400 is refused in both a replacement and a pattern. I would also like a test showing that g matching starts over after a failed match or a different span.